Importing a lexicon in this tool always reads the file as code page 936. A lexicon saved as UTF-8 therefore comes in with garbled Chinese. Import should recognise UTF-8 lexicons, with or without the mark, and read them correctly. The frequency log must still be written in code page 936.

`importLexicon` opens its `LineReader` with `LexiconEncoding::Ansi936` hard-coded. Any UTF-8 lexicon is decoded as GBK and its Chinese is mangled. The shared detection now knows UTF-8, but I don't want the full `detectEncoding` here. This input has always been read as code page 936 whatever its first bytes, so it should not suddenly honour a UTF-16 mark. `detectUtf8` fits: it chooses only between UTF-8 and code page 936 and ignores FF FE. A file that is pure ASCII stays code page 936, which reads the same either way. The tests already cover FF FE 2D 4E coming out as code page 936 and a bare 中 in UTF-8 coming out as UTF-8.

Separately, `LineWriter` now takes the running operation's output format by default. `writeFrequencyLog` writes a data file, not a lexicon, so it should pass `TextFormat::gbk()` explicitly and keep its current code page 936 CR LF form. A test should import a UTF-8 lexicon and check the entries decode properly. It should also confirm the frequency log's bytes are still GBK.